Several test suites each build the same shared fake API server and test CA with identical setup and teardown code, and each declares its own static pointers. The test for environment overrides keeps a private copy of that code too. I want one shared piece of setup that these suites reuse, so they stay consistent and a new suite does not need another copy.

Right now SignInTest sets up its own fixture. SetUpTestSuite creates a TempDir named "api", builds a TestPki from make_test_pki, and starts a FakeApi on it. TearDownTestSuite deletes the three objects in reverse order. The static pointers are defined outside the class. SetUp clears the API log and then installs the /auth route. ApiClientTest and ProvisioningBinary hold nearly the same code. I am moving that code into a base class in the test support header. It keeps the statics as inline members, so no out-of-class definitions are needed. After deleting, it sets the pointers back to null, so a pointer can't dangle between suites.

SignInTest then derives from FakeApiSuite. Its SetUp has to call FakeApiSuite::SetUp() first, so the log is still cleared before it sets routes. client() keeps using api_ and pki_->ca_pem, which the base exposes as protected, so it compiles unchanged. Each suite still gets its own CA and server, because gtest calls the static hooks once per derived suite. The existing tests should pass unchanged; no new test is needed.